The language benchmark measures a language switch with only the system tools menu open. It compares that against building that one menu afresh. The header comment admits that the main screen and para are still to come. A real switch happens with the main screen up and para and the menu over it, so the number says little about what an operator sees.

Wanted: time the switch with all three screens open and hold it to an absolute goal of under 100 ms. Compare it with rebuilding all three the way a restart in the other language would, keeping the 0.3 ratio goal.

Today the benchmark first times loading the English panel translation against Qt's qtbase_zh_CN.qm. It then shows a bare extsyspara, flips between English and zh_CN with Translations::apply, and flushes the posted LanguageChange events, taking the median of 21 runs. The rebuild side builds a fresh extsyspara, shows it and processes events. Only the menu's relabelling is ever measured. The main screen (wave) and para are the heavier screens and probably carry the bulk of the relabelling cost, so a ratio taken against the menu alone can look good while the real switch is slow.

The main screen cannot just be constructed. It has to be started, with its block panel brought up through wave_change_desktopinfor, the same way the layout test builds its "main screen" page. Starting it talks to the controller, so the benchmark needs knitsim running. I'll take a free port offset and start a SimProcess before anything else. If knitsim does not come up, I'll print why and return 0, because this program prints and never fails.

Starting the main screen without a chosen job can raise a modal message, which would block the run. I'll wrap just the start call in a ModalDriver scope so that message is closed rather than left waiting. After that scope ends, I'll show the main screen, then create para and extsyspara as children of it and show them, and process events so everything is laid out.

That setup is needed twice: once for the screens that stay open across the switches, and once per iteration for the rebuild. So I'll put it in a small struct whose constructor does the whole sequence. The struct holds the wave by value and para and the menu in unique_ptrs, so they are created after main and destroyed before it. The rebuild median then becomes just constructing and dropping one of these.

A rebuild that only constructs widgets would flatter the ratio. Including the start against knitsim is right, because a restart in the other language would pay for it too, and the header comment should say so.

The translation-load part stays as it is. The final print should now name all three screens and state the 100 ms goal beside the switch time. I'll print the ratio to three decimals, since with a heavier rebuild it may well land well below 0.1, where two decimals lose detail. The whole thing is a measurement rather than a test, so there is nothing to assert. What matters is that each iteration really relabels every open screen: the switch still alternates languages and flushes only LanguageChange events. The rebuild runs with zh_CN applied again after the switch loop, whichever language that loop leaves behind.